The STANDARD driver gives users no way to say which code page its tables' text is in. A table whose header names no language driver is read with no chosen code page, so Cyrillic or Japanese text comes out garbled. The driver should offer a LANGDRIVER parameter with a sensible default (932). It should show in every new alias and in the driver's defaults, and be editable like PATH. The command-line tool should also accept `--langdriver` for tables given as files.

Today `driverDefaults("standard")` yields only "PATH=" and "DEFAULT DRIVER=PARADOX". An alias made from the driver carries just those, so "KEPT" reads back with two lines after a close and reopen. Nothing names the code page to assume when a DBF or DB header leaves its language-driver byte empty. I want LANGDRIVER as a real driver parameter, listed third with 932 as its default, rather than a hidden fallback inside the readers. That way it shows in the alias editor grid, in `alias show`, and in the saved configuration, where users can see and change it. 932 probably suits the program's Japanese setting.

Adding a default changes several expectations. `driverDefaults` gets a third line. Aliases gain LANGDRIVER=932 after DEFAULT DRIVER, including "KEPT" after a reopen, probably because an alias's given parameters are completed from the driver defaults. The parameter grid shows one more row, and the tool's `alias show` output gets the extra line. Tables opened as files have no alias, so the tool needs its own `--langdriver` option, passed through `setFileTableParams`. Tests should pin the exact order of the parameter list and check that an unknown code page is reported.